Each subcommand's help is stored as one string in which the synopsis lines and their descriptions are told apart only by whether a line begins with the subcommand's name. That rule is fragile. A description line that happens to start with the name and a space would silently be taken as a new usage, and the help would come out garbled. I want each usage of a subcommand, meaning its synopsis and its description, written down as a separate entry. The printed help should stay exactly as it is today.

Today every entry of kSubcommands carries a single help string. The first line of that string is the synopsis, for example "write MODEL --on LIST", and the lines after it describe the usage and end with an example. write and set-address each have a second usage inside the same string: "write KV1720ADAM --ma MA" and "set-address NEW --to-address A". subcommandHelp splits the string on newlines. A line equal to sub.name, or one starting with sub.name plus a space, opens a new paragraph. Every other line joins the current description, and each finished pair goes through paragraph(synopsis, lines, 24, 2).

So the structure is inferred from the text. None of the current descriptions seems to trip the rule, because the example lines start with two spaces and "korvant-cli". Still, nothing stops a future sentence from wrapping so that a line begins with "read ", "scan " or "raw ". That would quietly split a description into a bogus synopsis, and neither the compiler nor anyone reading the table would notice. The data should say where a synopsis ends instead of leaving the formatter to guess.

I'll give SubcommandSpec a member usages that holds pairs of synopsis and description text, and write each entry as brace-initialised pairs. The one-usage commands get one pair; write and set-address get two. The help loop then walks sub.usages and calls paragraph with the same column 24 and indent 2 as before, and subcommandHelp goes away. I considered keeping the single string with an explicit separator character. That would still be parsing, just with a different trigger, and the literals would become harder to read. Plain pairs in the table cost nothing at run time and stay constexpr.

The struct definition probably lives in a header and must change with this. Because the entries are written as braced lists, usages is most likely a fixed-size array of pairs of C strings. Entries that are not filled in are then zero-initialised, so a one-usage command has trailing pairs with a null synopsis. The loop must skip those, which is why it checks that synopsis is non-null before building a paragraph. The array has to be at least as large as the most usages any command has, two today, or the initialisers will not compile. Anyone who later adds a third usage to a command must grow it. Any other code that read sub.help, if there is any, needs a look; I expect only the help text used it.

Content must not drift during the move. The first line of each old string becomes the synopsis with its trailing newline dropped. The description keeps its inner newlines, which paragraph turns into indented continuations. Where the old string ended one usage and started the next, the newline at the end of the first example line disappears, because it used to end the description. set-address's second usage has no example line, and the new entry keeps it that way. The escaped quotes in write, set-address and raw must survive unchanged.

A test should compare the full output of helpText against the text produced before the change and expect the same bytes. At minimum it should check that write and set-address each print two synopsis paragraphs in order, and that no stray empty paragraph appears for commands with a single usage. A second check could put a description line starting with the command's name and a space into a spec. It should confirm the line stays inside the description rather than opening a new usage, which was the point of the change.